Nothing pins down what happens when a stored Netscape mail header runs past 64 KB. The fields that matter, such as Subject and Date, are only read from the first 64 KB, and this behavior should be locked in with a test. Such a message should still arrive as a subject-less message split across sixteen memos, with a note saying the rest stays on the desktop. It should only be taken when OnlyReceiveNewMessages is off, and the Netscape sync time should not be recorded.

The StoredHeaderTest suite already checks that a header longer than one memo still arrives. It does not cover a header so long that its useful fields fall past the 64 KB read window. In that case the Subject and Date lines are never seen, so the message has no subject. It also has no date, so it probably can only be taken when all messages are asked for rather than only new ones. I want to fix that behavior in place so a later change to header reading cannot quietly drop such messages or crash on them.

The test sets SendMail=0, NetscapeMail=1 and OnlyReceiveNewMessages=0. It fills the header past 70 KB with repeated Received lines and puts Date and Subject after them. After a fast HotSync it expects exactly sixteen inbox headlines, and the first one is "(no subject) (Part 1 of 16)". The last memo carries the "KB more of this message are only on the desktop." note. LastNetscapeSyncTime stays empty, which I believe follows from the missing date, though that link is worth checking. JoinedLog goes in the failure message so a wrong count is easy to diagnose.